Every object service handler that serves the common class services repeats the same class-versus-instance dispatch. That covers Identity, TCP/IP, Ethernet Link, the Connection Manager and the CCO. Each one carries its own copy of the switch, including the CIP_SERVICE_NOT_SUPPORTED fallback for the class. The rule should live in one place so the handlers cannot drift apart in how they answer class requests or missing instances.

Right now each handler calls ResolveTarget and switches on the result. On TARGET_NONE it returns, because the status is already set. On TARGET_CLASS it calls CObjectRegistry::ClassCommon with its own class attributes and sets CIP_SERVICE_NOT_SUPPORTED if that fails. On TARGET_INSTANCE it falls through to its instance code. Apart from the instance case in the Connection Manager and the CCO, the only difference between the copies is which ClassAttributes they pass. I'll put the shared part in one helper next to ResolveTarget, declared in the header, that takes the request and the class attributes. It answers class and no-instance requests itself and returns true only when an instance should serve the request. Returning a bool keeps the callers to a single if. A higher-level callback wrapper would be awkward for the Connection Manager, which calls a member function.

The Identity, TCP/IP, Ethernet Link, Connection Manager and CCO handlers all switch to the helper. In the CCO, the instance-side refusal with 0x08 stays and now runs after the helper returns true. Tests should pin down four cases for each object. A path with no instance gives 0x04. Instance 0 with an unsupported service gives 0x08. A missing instance gives 0x05. A valid instance still reaches the handler's own code.